A controller learned onto MIX 1-2, the line mixer's balance, should move the mix exactly as turning the editor's knob to the same value does. The mixer's point should land where the editor puts it, and the change should be audible. This should hold in both plug-ins: Quillon, reached by MIDI, and Marlow, reached through the host's MIDI learn and mapping. Today nothing checks that such a controller reaches the mixer's point or the sound rather than just the stored balance value. A learned mix controller that moves the value but not the sound would go unnoticed.

In the controller-map format tests, `expected` currently works out a learned controller's value in place. It passes value/127 through `HostParamMapping::fromHost` and, for `pid::kGlobalTune`, rounds to whole semitones (1/24 of the range), as the editor moves it. I want that rule in one place. The other test files compare a learned controller's road with the editor's road, and they need the same editor-side value. So `expected` should defer to a shared helper, `learnedtable::editorValue`. Then the format tests, the controller-map test and the processor test cannot drift apart on what "the editor's change to the same value" means. Any parameter-specific rounding beyond tuning lives in one spot.

The gap is the line mixer. The existing perform walk checks that a learned controller moves its parameter and shows the right text. A mix balance such as MIX 1-2 is different because it also moves the derived mixer point (`kMixerPointX`, `kMixerPointY`). Checking only `played(kMixer12)` would pass even if the point never followed, and then the sound would not change. The test should check the point against a second instance moved by the editor, and it should check the audio.

I'll open two instances per plug-in. One learns the controller and the other is moved through `editor().setParameterAutomated`. On both, lines 1 to 3 are switched on and lines 2 and 3 are turned down to 0, so MIX 1-2 trades line 1 against a silent line 2 and the balance shows up as level. I'll record the starting point X. Then I target `kMixer12`, turn learn on, send `kCc` at 64, tick, and assert that the learn controller's text reads "20", which confirms the binding before anything else.

For values 0 and 127 I move the controller and set the editor twin to `expected(kMixer12, value)`. I compare the stored balance, then compare point X and Y between the two instances with `EXPECT_FLOAT_EQ`, since the roads should match to within four units in the last place. I also require point X to differ from its start at either end, which guards against both instances simply never moving the point. I take a `notePeak` at each end.

For the audible part, a note's peak varies by under 2 dB from one note to the next. I ask for the loud end to be above 0.01 and for the two ends to be more than 6 dB apart. That sits well clear of the note-to-note variation. I clamp the quiet peak at 1e-9 so the log stays finite if that end is silent. Which end is loud doesn't matter, so I use max and min instead of assuming a direction. The failure message prints both peaks.

Other pieces come with this. The shared LearnedChangeTable support needs to exist for the new include and for the lower-level tests, which walk every learnable parameter against the editor's road through MIDI and through the VST3 processor. The file's header comment gains a sentence saying that a controller learned onto a mix balance is heard to move the mix. I still need to confirm that `Instance::notePeak` and `played` on the mixer point exist in the built-instance support for both plug-ins.